Cutting a recording always counts time markers from the first packet up to the start, even when a measured analysis or the start-picture search has already found exactly where that marker lies in the same, unchanged file. On long recordings this repeats a slow read for nothing. The cut should go straight there when the earlier finding still holds. Also, a cut whose start lies beyond the recording's end currently reports "reached the end" and leaves an empty target behind, which looks like a successful cut. It should say the start is past the end and leave no empty file.

Today Seek reads packet heads one after another and counts time markers until count_ reaches start_. It reports progress every tenth marker, scaled into the 33–66 band for the first part. For part 0 this is the whole cost before any copying, and it repeats work the MarkerIndex has often already done. The index keeps the packet position of each marker it has found, and the window and terminal front ends hold one after an analysis. So the plan is to let the caller pass an optional MarkerIndex::Known (marker number, byte after it, file stamp) into CutRecording, and on to the Cutter. When it applies, the seek skips the count.

I won't let the Cutter reach into the index itself. The engine's cut takes plain files and a report, and passing a small value keeps it testable and free of locking. The callers build it. The GUI does so only when st.markers->Path() matches the edit file, and the terminal only after a --measure analysis. The parameter defaults to nullopt, so other callers stay as they are. For a job, only the first range's start is offered. Later ranges continue from where reading already stands, so nothing would be gained there.

The cut trusts nothing it is given. SkipToKnownStart uses the value only for part 0, only if known_->marker equals start_ and start_ is positive, only if not stopped, and only if os::StampOf(source_) still equals the recorded stamp. The caller may have looked it up a while ago, and the recording may still be growing or have been replaced. Then it calls file1_.SkipTo on the byte, sets count_ to start_, and puts the bar at the last multiple of ten. That is where counting would have left it, so the progress reports in the two paths agree.

The second fault is in the past-end branch. For part 0 the current code just ends with SourceEnded and leaves an empty, freshly opened target. Part 0 should get its own outcome, StartBeyondEnd, and its own message. The window report shows it directly like PacketError rather than deferring. The target should be removed, but only the file this run made. I'll record the stamp right after Open in the target-opening step. Before removing, I check that volume and index still match and that the size is zero. If anything else now stands at that path, or the file holds data, it stays. I'll call file2_.Finish() first in both branches so the handle is closed before the delete. Removal is wrapped noexcept: if it fails, the outcome is unchanged. Later parts still finish and report SourceEnded, keeping what earlier ranges wrote.

Edge cases to watch are a start of zero or less, which never uses the shortcut, and a stop already raised, which falls back to the normal loop and its stop handling. Another is an index whose entry count is below n; KnownByteAfterMarker already returns nothing there.

Tests should pin down several things. The seeded-damage model must now expect the new message and no target at all when the start is beyond the end. A cut given a valid Known must produce the same bytes and the same last progress value as a counted one. A Known with a stale stamp or a different marker must be ignored. A target replaced or written between open and the past-end check must not be deleted.